Parsing the VCD pieces is slower than it needs to be in two hot spots. First, timestamps are read eight digits at a time only while more than eight remain, and the remaining digits are handled one character at a time. A 20-digit value also needs a separate overflow check of its own. Second, when a bit column's value is carried forward over a gap of rows, the work grows row by row. Both should get faster with the same results: identical timestamps, the same rejection of non-digits and of values that overflow, and identical column bits.

Today `Time` calls `EightDigits` in a loop while more than eight digits remain. `EightDigits` loads eight bytes as one word, checks that all are digits, folds them with three multiply-and-shift steps and appends them to `value`. It refuses when `value` is already 10^12 or more. Whatever is left, from one to eight digits, goes through a per-character loop. In that loop the overflow builtins are used only when the input has exactly 20 digits, because shorter inputs stay below 10^19. So every timestamp ends in a scalar tail loop with a branch per character.

My plan is to handle the short group first instead of last. The first group has (size − 1) % 8 + 1 digits, and every group after it has exactly eight. To make a short group fit the same word trick, I load eight bytes, shift the word left by 8·(8 − count) bits so the wanted digits sit in the top bytes, and compare against the '0' pattern shifted the same way. On a little-endian load the shift throws away the trailing bytes and fills the low bytes with zeros. Those zeros pass the check and act as leading zeros in the fold. The helper then just returns the group's value, and `Time` does ticks·10^8 + part with `__builtin_mul_overflow` and `__builtin_add_overflow` on every step. That removes the 10^12 guard and the special case for 20 digits.

The risk is the over-read. A short group now reads up to eight bytes past its start, where before the load only happened when more than eight digits remained. I believe the digits are always followed by a blank or by buffer padding, but I still need to confirm that the buffer really has at least seven readable bytes after the last digit. I also need to check that nothing else calls `EightDigits`, since it goes away. A 20-digit input splits into 4 + 8 + 8, and the overflow checks cover it. Whether the tick count then fits an `int64` is still up to `Scale`.

For the bit columns, `PutBit` currently special-cases `bitCount == 0`. Otherwise it calls `HoldBits(c, index + 1)` and sets or clears a single bit. That carries the last value forward, probably one row at a time. I want to write whole words instead. I take `from` as the smaller of `bitCount` and `index`, which also covers a second change in the same row. The fill value is all ones or all zeros, depending on the bit at from − 1, or zero when from is 0. The word containing `from` keeps its bits below `from` and takes the fill above. Every word up to the target gets the fill, and then the target bit is merged in without a branch. Bits above `bitCount` do not count, so overwriting them is harmless. Storage grows by doubling, with a floor of 64 words. The first change of a piece keeps nothing of the old word.

Tests for `Time` should cover every length from 1 to 20. They need a non-digit at each position, including a short first group; the values 2^64 − 1 accepted and 2^64 rejected; and a timestamp placed right at the end of the input. Tests for `PutBit` should check gaps that cross several word boundaries with fill bits of both polarities. They should also check a repeated change in the same row, a first change at index 0, and growth past the current size.